Saving a file sometimes reports success when the data never reached the disk. This happens on network file systems and under disk quotas, which report a full disk only when the data is actually written out. The user then believes a project or library file is saved when it is truncated or empty. A failed write at that late stage should be reported as a save error, and the old file should stay in place.

Today SafeFile_Commit refuses a file that is not open. It then checks error(), calls flush() and checks error() again, and sends any failure to SafeFile_Cancel. After that it hands off to QSaveFile::commit(). The trouble is that flush() only moves Qt's buffer into the kernel. Some file systems fail with an out-of-space error only when the data is synced, and commit() probably does its own sync without looking at the result before it renames. That rename replaces the good file with a bad one. I considered checking errorString() after commit(), but by then the rename has already happened. So I want an explicit ::fsync on file.handle() before commit(). If it fails, I capture errno through ErrnoText right away, before cancelWriting() can overwrite it. Then I cancel, so the temporary file is dropped and the target is untouched, and I report "Cannot write <name>: <reason>".

Edge cases: EINVAL and EROFS both come from targets that cannot sync at all, such as special files or read-only mounts. Those are not write failures, so I let them fall through to commit(). I only sync when handle() is non-negative. The NotRegularText ternary gets reformatted at the same time. A test should pin down that a sync failure leaves the original file unchanged and gives a reason that names the file, though provoking ENOSPC on demand may need a special mount.